The tray program's update path is only a placeholder. The shell gets back a bare number and a menu string, and installation is handled as "start the installer and hope". Nothing tells the program how the installer actually ended, for example when the user declined it. Nothing tracks whether the user has already been told about an update. I want the shell to see the updater's real status and to react when the installer exits. On success the program ends so the new version can start. On failure or refusal the icon comes back and the update window refreshes. The outcome of the previous run's installation is reported once.

Today the shell interface returns an UpdateView, which holds an int kind and a ready-made menu string. RefreshUpdateState only logs. StartInstaller(which, silent) launches something and returns whether the program must end. The message sent after the download is kInstallReady. UpdateNotices(App&) hangs off the shell even though notices are app logic. The shell never learns the installer's exit code, so a refused or failed install can't be told apart from one that never started. The updater's flags (checking, downloading, notified) are also lost behind the int.

My plan is to have Update() return the updater's own UpdateStatus. Callers then cast kind where they need an int, and the menu text and tooltip line are built by shared helpers instead of inside the Windows shell. The message is renamed to kInstallerExited, and its handler calls FinishInstallation(exitCode, installerSeen). That returns true only when the install succeeded and the program should quit. Any other code brings the icon back, refreshes the tray and refreshes the update window. TakeUpdateOutcome hands over the previous run's LastAttempt once, so the result is reported once rather than on every tick. MarkUpdateNotified records that the notice was shown. UpdateNotices leaves the interface. This needs the update headers included here, and the local UpdateView struct goes away.

The recording test shell has to follow. TakeUpdateOutcome should exchange its field back to None, and MarkUpdateNotified should set update.notified. Tests should pin three things. First, kUpdateStateChanged now refreshes the tray and the update window. Second, an exit code such as 1602 with the installer seen restores the icon and refreshes the window. Third, a balloon click opens the update window only for an update kind, or when the last notice opens it.